The yearly PDF report ends up readable only by its owner, unlike the CSV export, which gets the permissions of a normally saved document or keeps those of the file it replaces. The PDF should match, so users can pass it on.

Right now TCsvWriter::Finish works out the permissions inline. It starts from owner read/write plus group and other read. If a file already sits at FTarget, it uses that file's permissions instead. It applies the result to FPartial.Path() before PlaceOver. The PDF report in Run writes through a partial file too, but it goes straight to PlaceOver with nothing like this. The partial file is created readable by its owner alone, so year.pdf keeps that.

I could copy the block into Run, but the rule belongs to the partial file, since that is where the restrictive permissions come from. So I'm moving it into TPartialFile as TakeDocumentPermissions(target), documented in the header, and calling it from both places just before PlaceOver. Behaviour stays the same: an existing target's permissions carry over, a new target gets the default set, and the setPermissions result is still ignored. Other partial-file users, probably including those calling Place, still need a look. The report test should check that year.pdf has ReadOther.